The benchmark file measures how fast one frame is presented and how much processor time a program waiting in INPUT$(1) uses, but nothing measures how long a real key press takes to reach INPUT$(1). Input waiting is being reworked so that a key arriving wakes the wait at once instead of waiting out a fixed sleep. We need a benchmark that presses keys in a real window under a private X server and reports the latency, in milliseconds and in main-loop passes. That lets a regression in key responsiveness show up as a number. It should skip cleanly when the needed tools are missing.

Today the benchmark file has BM_IdleCpuWaitingInInput. It locates tests/prog_window_probe next to the module and checks that both it and Xvfb exist, skipping otherwise. It starts Xvfb with -displayfd and reads the display number from a pipe. Then it runs the probe and reports processor time over 10 seconds. All of that setup is inline in one function. A second window benchmark needs the same probe path, the same Xvfb start and the same skip logic, so I want to pull them out rather than copy them. I'll split them into window_probe_path, a start_xvfb that returns the server pid and fills the display name, and window_tools_missing, which takes the list of commands to check with "command -v". The skip message becomes generic because the tools now differ per benchmark. One small correction while moving it: the pipe failure path now returns -1 instead of just returning from the benchmark.

The need comes from the input side. INPUT$ currently sleeps KEY_POLL_MS between looks at the key buffer. It is about to switch to key_buffer_wait, where a key put wakes the wait immediately. The old header comment justified the poll interval against "the main loop's two passes of key latency". So key latency in passes is the figure that matters, and nothing currently measures it. I'll express results both in milliseconds and divided by a 16 ms pass constant.

For the measurement I drive the probe in "input" mode. Its stdout goes to a pipe that I read line by line with fgets, waiting for a "ready" line before starting. After that I sleep a couple of seconds and focus the window with xdotool search --sync --name "Window Probe" windowfocus --sync. Each key is sent with a fresh xdotool process. Spawning a process per key adds start-up noise, so I time from both sides of the xdotool run. Timing from before the spawn gives an upper bound that includes xdotool's start-up. Timing from its exit gives a lower bound, since the key is with the server by then. Each sample ends when a line starting with "input:" arrives. An in-process XTest client would be tighter, but it would pull X libraries into the benchmark build, and the bounds are enough to catch a regression measured in passes.

To avoid phase-locking with the main loop, the pause before each key varies across 40 presses. The delay is 20 ms plus (i*7919) mod 32000 microseconds, so presses land at spread points over the 16 ms cycle.

Edge cases need care. If "ready" never comes, the loop does nothing. If a read hits end of file, the loop breaks. In both cases an empty latency list leads to SkipWithError("no key reached the program") rather than indexing an empty vector. Unless the output pipe fails, the program and the server are sent SIGTERM and reaped, and the FILE from fdopen is closed, before any counters are computed.

Results are reported as counters: the number of keys, the median and maximum in milliseconds, the maximum in passes, and the maximum and passes measured from xdotool's exit. Both vectors are sorted first. The file's top comment has to describe the new benchmark and mention xdotool among the things whose absence causes a skip. I need algorithm and chrono for sorting and for a steady_clock seconds_now helper. The probe program probably needs an "input" mode that prints "ready" and then "input:" lines; I should check it does that. What I want this benchmark to pin down is that the maximum latency from the sent side stays within about a pass or two once the wake-on-put wait is in place.